Item values still live in one program-wide store that every reader and writer reaches through free functions. That ties all code to a single processor's data. Each window should instead read and write the values held for its own connected processor, including when the save path checks an analog output's stored range record.

Right now `save_output_record` asks the global `get_range_record` whether a range record already exists for `out.record_id`, and it pulls EN, ID and the float limits from there. The item table is losing its global `program_store()`, along with `get_range_record`, `set_range_record` and storage-returning `find_item`. So this call has to go somewhere else. The window reached through the `WriteGuard` owns a session, and that session's store is where the values for this processor now live. Reading through `guard.window()->session->store().get_range(...)` keeps the same arguments and the same zero-means-found test. The only thing that moves is where the data comes from.

I could thread a store reference through the function. But the guard already carries the window, and the other render and read paths reach the session through the window in the same way. That keeps all of them uniform. I still need to check that `session` is always set before a save can run. A test should check that saving an output with a stored record keeps its untouched fields, and that one with no record still takes the path for a missing record.